In the season print window's total-ranking panel, the boxes for the minimum number of games, courses, nine-hole rounds and holes are too narrow for five digits. A big season (200 games of up to 10 courses of 12 holes) defaults the hole minimum to 12000, and the box cuts it off, so the user cannot read or check the value. Each minimum box should show a whole five-digit number, while the ranking options and their captions stay readable and the panel keeps its size.

Today designTotalRanking gives every ranking option the same width of 2055 twips starting at 180. Each minimum label sits at 2235, 1620 wide, and its box sits at 3870, 615 wide, on the row of its basis. A 615-twip box has too little text room for "99999" once Qt's frame, margins and spare pixels are taken off. So a default such as 12000, for a season of 200 games of 10 courses of 12 holes, is clipped.

The frame is 4575 wide and the box already ends at 4485, so there is no room to grow it to the right. I keep that right edge and widen the box leftward to 855, starting at 3630. The label has to move left with it. I start it where the option ends, at 180 plus a new shortOptionWidth of 1815, and keep its width of 1620, so it ends at 3615, just before the box. That only works if the options on those rows are narrower. I add a width to each row of the rows table: 1815 for the four bases that have a minimum (game, course, nine-hole and hole averages) and the full 2055 for the total and hole-in-one rows, which have no box beside them. I still need to check that "９ホール平均" fits in 1815 at the form's font. A smaller font for the boxes would also solve the clipping, but it would look out of place next to the other fields, so I change the layout instead.

The test should build a season of 200 games with Round 10 and Hole 12, and expect txtKiteiHole to show "12000". For each of txtKiteiGame, txtKiteiRound, txtKitei9H and txtKiteiHole, it should assert that "99999" in the box's font fits within the line edit's real text room, measured through the style's contents rectangle less the text margins and Qt's two pixels on each side.